When the terminal updater is told to use a specific serial port and that port is not offered, it quietly falls back to another port and updates whatever device sits there. On a bench with several devices attached, that can reflash the wrong one. A named port should mean that port or nothing. When it is missing, the run should stop with a clear message that lists the ports that are offered.

Today RunTerminalUpdate takes app.commandLinePort as the preferred port and falls back to the remembered profile value only when none was given. It then lets ChoosePort pick from the offered list. If the named port is not offered, ChoosePort returns some other port. The code prints "is not offered; using …" and carries on with the update. For scripts that is the wrong default: a plain warning on stderr is easy to miss, and updating a different device than the one named is worse than not updating at all. So before choosing, I check with std::find whether the asked-for port is among the offered ones. If it is not, I print "COMn is not offered (offered: …)" with the offered names joined by commas, and I return the NoPort outcome, which already exists for the case of no usable port. When no port is asked for, the remembered-then-first behaviour stays, so ChoosePort is still the right tool there.

Other things change with this. The CLI parser now stores a single requested port instead of forwarding raw window switches to CCommandLine, and it rejects unknown switches and conflicting ports. main sets app.commandLinePort directly from that port. The header comment and the help text must stop promising the fallback. A table test should pin down that asking for COM9 when COM3 and COM7 are offered ends with NoPort and prints exactly "COM9 is not offered (offered: COM3, COM7).".